When the pointer hovers over a goal zone in the experiment editor, the user gets no cue that the zone's edge can be grabbed to stretch it. A stretch handle should appear at the pointer, but only when the pointer is on the zone's edge band, not when it is well inside the zone. It should also never appear while the level is running, since editing is not possible then. Without this cue, users cannot discover that zones can be resized, and a handle drawn everywhere would clutter the view and mislead them.

The controller's Draw already renders the held and hovered elements, and the test fixture can record the positions that get drawn through DrawnPlaces. Today a hovered zone gets no edge-specific treatment. The drawing probably recognises a zone by its name, "tmo_zone", rather than by a type flag, so that is the hook I use. When HitMO is a zone and the level is not running, I take the zone's first sub-object's world bounds and check whether the cursor position falls within a small band inside the edges. If it does, I draw a handle at the cursor's position.

I could reuse the general hover highlight path, but that path draws at the object and not at the pointer, and it does not tell edge from interior. So the edge test has to live next to the zone-name check. The band width is a judgment call. It has to be wide enough that a point 0.05 inside max.x counts as on the edge, and narrow enough that the midpoint between min.x and max.x does not. The running check has to come first so that no handle is drawn during a run. m_nGoal is set to 0 in the test, which is probably needed so the zone draws as a plain goal.

The test places the goal zone, renames it "tmo_zone", and sets HitMO to it. It then moves m_pMOCursor through three cases. Near the right edge with the level stopped, a draw should land near the pointer. At the centre there should be none. Near the edge while running there should be none. Afterwards the test resets m_bRunning and HitMO so later tests start clean. The check uses Near rather than exact equality, because the drawn position may be offset slightly.